When the command line asks for help, the output ends with the project homepage and issue-tracker lines. That text is a fixed Hungarian string, so it stays Hungarian even when the user runs a different language. This footer should be translatable like the rest of the interface.

In parseCommandLine's help branch, the code builds the footer with QString::fromUtf8 on a literal ("\nA projekt honlapja: %1\nHibabejelentés: %1/issues\n") and fills %1 with VINTARO_HOMEPAGE. Nothing ever goes through a translator, so it can't be localised. I'll run the text through QCoreApplication::translate with a "ProjectAddress" context. That way the same message can probably be shared with other places that show the project address, such as an about box, instead of being tied to a class that tr() would need.

I'm moving the leading and trailing newlines out of the translatable source into QLatin1Char pieces. Translators then only deal with the two meaningful lines, and a translation can't drop the surrounding blank line. The embedded "\n" between the two lines stays in the source. Both %1 placeholders still get the same homepage. The translation catalogs need the new context and string added. A test should check that, with no translator loaded, the help output ends with exactly the same text as today.